The program has no way to see a list of the materials a design needs. Users want a Materials window, reached from a View menu, that shows the latest design's materials. After a design that stops on an error, it should say the materials cannot be listed rather than keep showing old ones.

Today MainWindowHooks lets the main window ask the application to close itself or to open the thickness and scale dialogs. DesignCycle runs CalculateFromWindow and then redraws the design view. Nothing reports materials. I am adding two hooks. showMaterials opens the non-modal window and backs a new ShowMaterials handler for View > Materials. listMaterials refreshes that window after each design. Using hooks keeps the main window free of any knowledge of the Materials window, the same way it already stays apart from the other dialogs.

The edge case is a design that throws. If listMaterials ran only on success, the window would go on showing the previous design's list as if it were current. So DesignCycle catches the exception, calls listMaterials so the window can say the materials cannot be listed, and rethrows. Whatever handles the error today still sees it. Both hooks are checked for null, so hosts that don't set them keep working.

Tests should pin down three things. listMaterials fires once after a successful design. It fires once when the calculation throws, and the exception still propagates. ShowMaterials does nothing when showMaterials is unset. The code that fills the hooks and the menu wiring still need a look.